When a Word report will be long, the progress window's note about "не менее" scenario lists and the «Сокращенные перечни сценариев» setting appears as one very long line. The window stretches far too wide to read comfortably. The note should break into several shorter lines, keeping the same wording and page count.

In ExportReportToWord the progress label starts as «Идет формирование отчета...». When EstimatedReportPages exceeds kLongReportPages and CompactScenarioLists() is off, a paragraph is appended after a blank line. It says how many pages the report will take, why the lists repeat, and which setting in the «Параметры» menu gives a shorter report. That paragraph has no line breaks of its own, so the label probably lays it out as a single line, and the progress window widens to fit it.

I can either enable word wrap on the label inside whatever `shown` wraps, or break the text myself. Word wrap would change every other progress message that goes through the same start call, and Qt's wrapping in dialogs is unpredictable. So I'll put explicit "\n" breaks at natural phrase boundaries and keep the wording, the condition and the .arg(pages) substitution unchanged. A test should check that the long-report label still contains the page count and now spans several lines. It should also check that short reports, or runs with compact lists on, still show only the first line.